Time-of-flight peak positions can only be modelled as Dtt1 d + Dtt2 d^2 + Zero. Many instruments also need a conversion term in 1/d, and without it computed reflection positions drift from the observed peaks. Please add a refinable 1/d term for time-of-flight data, used consistently in the fit, plots, listing and written input. Also, energy patterns should be labelled in keV on the plot.

The instrument values hold only Zero, Dtt1 and Dtt2 for time of flight. The peak centre is computed in more than one place. observed_position has a switch over Uni. plot_cycle adds Zero and, for 2theta only, the Sycos/Sysin terms, so its time-of-flight and energy markers leave out Dtt2 altogether. I'll add a DttInv field to InstrumentValues, filled from the DTT_INV global slot only when Uni is 1. Then I'll put the position formula in one function, peak_position, next to instrument_values, and have observed_position and the plot call it. That way the inverse term can't be applied in one place and forgotten in another. With u = Tk/Dtt1, the time-of-flight centre becomes Tk + Zero + Dtt2 u^2 + DttInv/u. Energy keeps its old form and ignores DttInv.

Edge cases: DttInv/u is guarded so it only applies when u > 0, which avoids dividing by zero at Tk of 0. The dspacing position struct also needs DttInv and its derivative, 1/u. The written global line should carry DttInv after MORE only when it is in use, so existing files stay the same. The listing should show it on its own line and not again among the other globals. Tests should pin the position for a known Tk with DttInv set, check that energy is unaffected, and check the output line with and without the term.